Several of the Qt test sources for the host list (the model, editor and handover tests) no longer match what the project's code formatter produces. The QTest data tables and one long selection call are laid out by hand or with different settings. Each time someone formats these files, the unrelated reflowing turns up as noise in their change, and any format check on the tree flags them. Bring these test files in line with the formatter's current output so later changes show only real edits. No test data, row names or behaviour should change.

The `_data()` functions in this test file build QTest tables by streaming values into `QTest::newRow(...)`. In `generation_data`, `overlay_data` and `highlightedAddressIn_data`, the rows are laid out in a way the formatter would not choose. Some chains of adjacent string literals share one line, such as `<< "2-8=a" << "4-5=b" << "2-3=a 4-5=b 6-8=a"`. Some rows break after `newRow(...)`, and others align their continuation under the row name. The companion tests for the editor and the handover have the same kind of drift, including a `selectionModel()->select(...)` call that is wrapped more than its line length needs.

The cause is probably that these tables were written or last formatted by hand, or with another formatter version or configuration, and nobody reformatted them afterwards. That alone does no harm, but the next person who formats one of these files gets a wave of unrelated whitespace churn inside their real change. Reviewers then have to sort layout from logic. It is better to take that churn once, on its own.

I let the formatter decide every layout instead of picking a style by hand. One odd result is that it puts each string literal on its own line when two literals are streamed one after the other, so `overlay_data` grows from one line per row to three. I could wrap those tables in format-off markers, or pack them more tightly by hand. Either way they would stay unformatted or drift again at the next run. Accepting the formatter's output keeps future runs idempotent, which is the whole point. The same reasoning explains why some rows go the other way. The first `generation_data` row aligns under the row name, while "10.0.0.0/16 limit 0" now breaks after `newRow` with a plain indent. I take both as the formatter emits them.

The main risk in a whitespace-only pass is changing data by accident. QTest matches streamed values to columns by position, so the order and count of values in every row must stay exactly the same. That includes empty strings such as the `""` highlight entries, and `QStringList()` in the limit-0 row. Adjacent string literals on separate lines are still separate `<<` operands and are not joined, because every one keeps its own `<<`. The row names passed to `newRow` must stay byte-for-byte the same, because failure output and data-tag filtering depend on them. Escape sequences such as the `\r\n` in the editor's paste data must survive as they are.

Beyond this file, the editor test and the handover test get the same treatment in the same pass, so all three end up consistent. Other test or source files in the tree may have the same drift and still need a check with the formatter. I leave them alone unless the formatter actually touches them.

No new test is needed, since behaviour does not change. What has to hold is that every existing data-driven test still runs the same set of rows, under the same names, with the same expected values, and passes as before. Running the formatter again over these files should then produce no further changes.